When an output already exists, each file's failure message tells the user to use --force. In a batch that repeats the same hint for every file, and the run cannot tell these failures apart from other errors. I want the per-file message to just say the output exists, with the run counting these cases so its summary can name the options that resume a run or replace outputs once.

Right now both CheckExistingOutput (when force is off) and SafeOutput::Rename (when RenameWithoutReplacing reports kErrorNameTaken) throw a plain Exception built from OutputExistsReason. That text carries the "(use --force to replace it)" suffix. Callers such as TransformFile and PlanOnly catch it as an ordinary Exception, so the only way to spot an existing-output failure would be matching the message string, which is brittle. I'll add a dedicated subclass, EOutputExists, with the shorter message, and throw it from both places. I'm keeping it a subclass of Exception so that any handler I don't touch still catches it.

Both TransformFile and PlanOnly need to catch EOutputExists before their generic Exception handler. They should produce a Failed outcome that keeps the message and sets an OutputExists flag, which the run-level summary can count. The "is the input itself" case stays a plain Exception, because forcing would not fix it. Tests should check that both paths report OutputExists with the message "output X exists", and that other errors leave the flag unset.